On a Wayland desktop that binds F2 through the portal, a single F2 press can toggle the window twice: once from the desktop and once from our own X key grab, if the compositor also passes the key to Xwayland. One press should give exactly one toggle. Separately, starting on a non-Wayland session should not start a session bus that outlives the program.

Right now `Program::start` builds the `DesktopShortcutFlow` and hands it `QDBusConnection::sessionBus()`. Two things are wrong. First, fetching the session bus there happens on every session, and where no bus exists, asking for one can spawn a bus that outlives us. The flow itself should decide: it should touch the session bus only on Wayland, so `start()` takes no argument. Second, once the portal binds F2, nothing turns off our X grab held in `m_hotKey`. A compositor that also forwards the key to Xwayland then toggles twice.

I'll have the flow emit a signal when the desktop takes over delivery of F2. `Program` connects it and resets `m_hotKey`, so only one source is left. I prefer this to having the flow reach into the hotkey, because that keeps the flow ignorant of X. With the bus call gone, `Program` no longer needs the QDBusConnection include. Tests should pin down three things. The signal fires on Bound and not on Unavailable. The grab is dropped after it fires. A non-Wayland start never asks for the bus. Whether the grab should come back if the binding is later lost still needs a look.